A JPEG or TIFF that ends early (a cut copy, an interrupted download) or whose data fails to decode in part loads today as though nothing were wrong. FreeImage fills in what it cannot read, and the user never learns that part of the picture is missing. Such a file should still load exactly as it does now, on every road, but with one warning that names the file and says what is missing. That is the row where the data ends when it is known, and the decoder's own words when it is not. The warning goes to the log and to the console with the full path. A file with a cut header stays refused and gets no such warning, and a whole file gets none. A float picture that holds only NaN loads black and is reported too.

The direct roads already detect damage and then throw the knowledge away. DecodeTiffPicture returns nullptr as soon as TIFFReadEncodedStrip returns fewer bytes than expected, and the file falls back to FreeImage. The JPEG road routes libjpeg's errors through a jump and keeps its messages quiet with JpegSilent, so FreeImage, decoding the file again, decides what loads. The picture a damaged file yields is FreeImage's, and nobody says anything about it.

I don't want to change what loads, only to report it. The direct roads therefore keep handing damaged files to FreeImage. Along the way they record where the first fault began, in a small SDecodeFault holding iFirstRow, or -1 when unknown. For TIFF that is the first row of the strip that failed. For JPEG I replace the silent emit_message with one that ignores trace levels. It records the row only on the first warning, and only while rows of a single scan are being read. It computes the row as input_iMCU_row times max_v_samp_factor times DCTSIZE. Where no row is known, for example progressive files or libtiff's LZW and deflate paths, the warning carries the decoder's own text, such as "(Premature end of JPEG file)" or "Read error at scanline". That text probably comes through the new decoder-messages header.

Decoding the direct road's partial buffer myself might look simpler, but then a damaged file would load differently from before. The tests compare every result against FreeImage_Load of the same bytes, with JPEG_ACCURATE for JPEG, so any drift would show.

The boundaries need care. A header cut short must stay refused and must produce no "Bilddaten" warning, so the tests cut at 60 bytes for TIFF and 150 for JPEG. A whole file must produce no warning. The reported row is 1-based and includes the height: a TIFF with 8 rows per strip, cut inside its sixth strip, must say "ab Zeile 41 von 120". For JPEG with 2×2 subsampling, the rows in the block row just above the reported one may differ from the whole file because upsampling reaches across. So the test requires identity only up to 16 rows before that row, and a difference from that row on. It checks this at cuts of 30, 60 and 90 percent. The float case writes an RGBF picture full of NaN as TIFF, PFM and EXR, and expects the text "Das Bild enthält keinen gültigen Farbwert (nur NaN)" exactly once. A picture with one real number must not be reported, and m_vecDamage must stay empty for it.

Testing the TIFF side needs a file whose directory comes before its strips. Otherwise a cut would destroy the header rather than the data. I'll let libtiff encode the strips, read them back raw, and lay out my own little-endian header, IFD and strip tables ahead of them. That requires including tiffio.h in the test. The helper returns where the data starts and how large the first strip is, so the cut position can be computed.

Elsewhere the loader needs a list of damage texts (m_vecDamage). The console line carries the full path while the log carries the file name. The series run should log the warning between "HDR Berechnung" and the completion line, and the load workflow should hold the progress log when damage was reported. The loader test captures stdout to check the console line, and checks the log text starts with the file name followed by ": ".